When the installer runs unattended, for example as SYSTEM under a deployment tool, its log goes only to the daily log file, and nobody finds that file. Administrators want to name a log file on the command line with /LOG= and have every log line written there as well. The line should be appended to the file even across midnight, when the daily file rolls over, and across a second run. The name may contain non-ASCII characters, such as Chinese. The log should refuse a missing or unusable path so the caller can report it.

The log today writes each line to a daily file named from the date plus the name given to Init. As the existing test shows, a line written after midnight moves to the new day's file. That suits an interactive install, but a deployment tool wants one file at a path it chooses. It also wants that file to stay the same however many days or runs pass. I plan to give CLog an AddCopy that takes a wide path. Lines already filtered by the threshold are appended to that file unchanged. A wide path is the right choice because the command line arrives as UTF-16. Converting a name like 安装.log to the ANSI code page could lose characters. A second Init-style daily file does not fit, because the copy must never roll over at midnight.

Edge cases to pin down. An empty name returns false. So does a path through a folder that does not exist; I think AddCopy opening the file up front is what lets it report that. AddCopy must work on a CLog that was never Init'ed, so a second run with no daily file still copies. A LOG_NONE line goes nowhere. The copy should open in append mode with write sharing, so that a second CLog appends after the first one's lines and a reader can open it meanwhile.

The test sets the fake clock to 23:59:59 on the last day of 2026 and logs one line. It then moves the clock past midnight and logs a WARN line and a LOG_NONE line. A second CLog adds the same copy and logs an ERROR line. The test opens the copy with CreateFileW and expects exactly three lines, in order. It also checks that the new day's daily file holds only the WARN line. In the entry point, CopyLogTo resolves the full path, and an unattended run stops with a usage error if the copy cannot be added.